The save root and the batch folder made under it are checked by path and then reopened by path. Between the check and the writes, a folder or link can be swapped in, and the items land outside the root the user authorised. The whole chain needs to work on folders held open. The root is opened once and the batch folder is made and checked inside that open folder. Each folder reports the path it really is, read from what was opened. Whatever is renamed or relinked afterwards, the writes stay inside the authorised root.

Today ensure_save_root hands back a bare fs::path. make_batch_folder calls os::create_dir_all on a path, runs paths::ensure_under_root on that path, and only then opens it with OpenDir::open_no_follow. Each step re-resolves the name. A link put in place after the check is either refused late or, for the root itself, never caught, because nothing holds the root. The Windows tests here still pass strings such as "root/a/..//a" to ensure_under_root and compare the result as a path.

I want ensure_save_root to return an open folder whose path() is read back from the handle. ensure_under_root should take an OpenDir, optionally with a name inside it. A new open_folder_under_root should create or open a child inside a held folder. Then make_batch_folder only needs the target root held open and a name.

I'm not keeping open_no_follow as the guard. Refusing links outright would break a save root that is legitimately reached through a link, and a drive-relative root like "D:". Reading the real path from the handle covers both. OpenDir::open should follow links, and path() should report the canonical location, including after a move. The other test files already expect this, as well as commit_replace into another open folder that replaces a link there rather than following it.

For the Windows tests, root->path() has to keep the \\?\ extended form and match the Downloads known folder. The drive-root case has to equal the canonical temp folder. Case matters too. A folder opened as "ROOT/A", and open_folder_under_root(dir, L"A"), must both report the stored lowercase "\a". A sibling "rootb" has to stay PathDenied even though its name starts with "root", so the comparison must go by component and not by string prefix. The run_download_job canonicalize step probably needs to become an open of the picked folder, and that still needs a look.